A socket object can only be closed by deleting it, because `Close` does nothing. Owners that believe they closed a socket leave peers waiting on it. Closing should end the connection so that peers see the end, and the object should stay reusable.

Opening also reports its failures only through TLREPORT. A caller cannot learn why a bind or resolve failed and act on it. It should be able to get the system error and a readable text back.

The callbacks accept only plain function pointers, so a callback cannot carry the object that owns the socket. It should be able to.

Today `TLNetBase::Close` is an empty body, and the public header says so: deleting the object is how it closes. That is a trap for any owner that calls `Close` and keeps the object around, because the socket stays open and the peer never sees the end. I want `Close` to close the object's own connection through `mConnection.Close()` and clear `mInitialized`, so the object can be opened again. The header should describe who gets told: a TCP server's clients and a TCP client's peer, through the disconnect callback, with the same teardown as when the peer closes.

Closing from inside a callback is the awkward case. `ReceiveDatagrams` loops over waiting datagrams and hands each to the receive callback. If that callback calls `Close`, the next iteration would read from a socket that no longer exists. So after each callback I check whether the connection's state became -1 and return. That state is probably what `mConnection.Close()` leaves behind, and I still need to confirm it.

For callbacks, the existing function-pointer types stay as they are, so current callers keep compiling. The stored members become `std::function` values, set through new `OnReceive`/`OnConnect`/`OnDisconnect` calls that take capturing lambdas. The old setters forward to the new ones. The one subtlety is null: wrapping a null function pointer in a `std::function` yields an empty function, not one that crashes when called. So a null pointer becomes an empty function either way, and the explicit check only makes that plain. Any code that tests the callbacks before calling them then keeps working.

For failures, I keep the reporting path and also record the last failure in the object. `ReportWinsockError` now stores a result holding the system error and the context joined to the system's own text. The reported message uses a `std::string` description instead of a nullable `const char*`, and its empty check replaces the null check. A new `TryOpen` clears that record and sets `mReturnsFailures` while it calls the ordinary virtual `Open`, then clears the flag again. On failure it returns the record. This beats threading a result through every `Open` override, because each step already goes through `OpenFailed` and `ReportWinsockError`. While the flag is set, reports go only to a line through `TL_NET_REPORT`, probably a wrapper that checks the flag.

One refusal sets no socket error: a client's `Open` with no address. If `Open` fails and the record still reads ok, I fill in that text. The UDP client's `ResolveAddress` now returns whether it resolved and records its own failure. Under the flag, it should stop at that first failure rather than go on to a connect that fails again and overwrites the useful text. For that I split the socket cleanup out of `OpenFailed` into `OpenFailedQuietly`, for steps that already reported. Every other path that can fail during `Open`, in the server classes too, still needs a look, so that each either goes through `ReportWinsockError` or sets the record itself. I also add `GetPort` and `GetLastFailure` so callers can read the bound port and the last failure afterwards.

Tests should pin down the following:
- After `Close`, a connected peer sees the disconnect, and the object opens again.
- Null function pointers leave callbacks empty, so nothing crashes on receive.
- A capturing lambda is called with its context.
- `TryOpen` on a port already in use returns not-ok, with a nonzero error and text starting with the step's context.
- `TryOpen` with an invalid IPv4 text returns the address text.
- A receive callback that closes the socket ends `ReceiveDatagrams` without touching the closed socket.